When a tree is grown on a split criterion's own transformed gradients rather than the true ones, only its leaves are re-estimated from the true gradients afterwards. Its split-node values, hessian sums and counts stay as the transformed criterion left them. Those values are still read wherever prediction stops at a split node (pruned and soft walks), and by shrinkage and the monotone bounds, so part of the model answers in the wrong units.

Such a tree should have every value re-estimated from the true gradients and hessians: split nodes, leaves, and categorical lookup cells where they apply. This should hold in both the serial leaf chain and the per-round item build.

Today the serial leaf chain refits when a tree was grown on split gradients, on drawn audit rows, or on fold copies. It calls `newton_refit_leaves` on the tree rows or split rows, which writes the value, `node_h_sum` and `node_count` of leaves only, and only for leaves with positive hessian. Lookup cells are refit only for fold copies. A tree grown on transformed gradients therefore keeps split-node values from another scale. Shrinkage, the monotone bounds and prediction that stops at split nodes all read those values.

Adjusting leaves alone cannot fix this. I want a `newton_refit_nodes` that reuses the leaf sums and adds each split node's subtree sums by the same rule: soft threshold, L2 weighted up by 10/n below 10 rows, prior 0, no log link. A node whose rows bring no hessian takes its parent's new value, and the root falls back to 0. Leaves must come out exactly as `newton_refit_leaves` gives them. The chain picks between the two on `grown_on_transformed_gradients` and computes the refit row span once. The lookup refit extends to transformed-gradient trees under the same guards: smoothing on, not honest, no adaptive leaf experts, not oblivious. `build_round_item` needs the same split on `ctx.split_transformed`.

The tests should use a two-level tree whose values start far from any refit. They should check each node's value and h_sum against hand sums: root from all 40 rows, the inner node from its 20. They should confirm the leaves match the leaf-only refit, and that a hessian-free node answers as its parent while keeping its recorded h_sum.